The solver benchmark reports the memory a large puzzle's solver holds by adding up the pattern tables and the commutators' library on its own. The solver is about to keep a listing of states near solved on large puzzles as well, and the benchmark would leave that out. Its memory column would then under-report exactly where memory is tightest. The benchmark should report everything the solver holds, including that listing, and its header comment should say so. That way the figures stay comparable with the solver's own memory limit.

Right now the benchmark's main loop works out bytes by hand. It takes the exact table's MemoryBytes when solver.Exact() is set. Otherwise it takes the pattern tables' MemoryBytes plus the commutators'. TSolver already has a MemoryBytes method that makes the same choice. The solver is about to build a TNearSolved listing for large puzzles and hold it in FNear, so that hand-made sum would silently drop the listing's bytes. The cause is that the benchmark duplicates the solver's accounting instead of asking for it.

I replace the hand-made sum with solver.MemoryBytes(). It adds the near-solved listing's bytes only when the listing was built, because the room can fall below TNearSolved::MinBytes. Going through that one method means the benchmark cannot fall out of step again if the solver gains more tables. I also rewrite the header comment so the memory column is described as including the listing on large puzzles.

The same pattern sits in the large-puzzle test, which checks the sum against 64'000'000. It should switch to MemoryBytes too, so the 64 MB check covers the listing. The planned-bytes test needs a look as well. PlannedBytes now counts the tables plus the planned listing, but not the commutators. So it should compare against MemoryBytes minus the commutators, not against the pattern tables alone. No test pins down the benchmark itself. The solver tests that compare planned bytes against built bytes are what keep the figure it prints honest.